The GUI test files have grown slow and cluttered. They carry includes they no longer use, and they repeat checks that add run time without adding coverage. In the make-preview test, the "too few frames" refusal runs twice, once with no frames and once with one, even though a single frame exercises the same path. Trim this so the suite stays fast and readable while still pinning the same behaviour.

In this file, FewerThanTwoFramesAreRefusedAndNoChosenOutputFileStopsSilently loops over row counts 0 and 1. On each pass it fires all four commands (mnuFileSub9, Toolbar1_make, mnuToolsSub1, Toolbar1_preview) and checks the message boxes. Both passes reach the same refusal, because the check is "fewer than two frames". So I'll keep only the one-frame case, since it is the boundary: one frame is as few as none for this check, and a comment should say that. The expected list stays as two "Please add frames to make animated gif" boxes followed by two "Please add more than 1 frame first" boxes. I'm renaming the local `make` to `tooFew` so it reads as the reason. Dropping the loop also drops the `<< rows` trace. The rest of the test, adding b.png and then answering cancel, continues from the same state as before, with two pictures.

The file also includes gui_test.h, QMenuBar and QSignalSpy, which look unused here. window_fixture.h probably pulls in what the fixture needs, but I should confirm that by building rather than assume it. The sibling test files get the same treatment: unused includes dropped, and redundant assertions folded or merged into neighbouring tests. The merged extractor test now expects frame "animated_loop-2", because the earlier steps leave the current row at 2. After this, the test should still prove that each command shows its refusal exactly once per trigger.